Each fuzz harness starts every input by checking that the stored scans still match how start-up left them. That is the only state checked. The config, settings, marker table, calibration and trace harnesses each exercise their own guarded state, and leftover changes there between inputs go unnoticed. Every harness should check, at the start of each input, that the state it fuzzes is back to its start-up form.

Today Begin restores the fresh state and then compares a single static Guard, StartUpScans, which is built from StoredScans and taken once in LLVMFuzzerInitialize after KeepFreshState. The other harnesses guard Config(), Settings(), Table(), Calibration() or Trace() through WholeOrNothing. Nothing confirms that RestoreFreshState really brings those back, so one input can leak into the next without any failure.

I want Begin to take the guard it should check, and to fall back to StoredScans when it gets none. I could take every guard in LLVMFuzzerInitialize, but that would tie the shared entry to each harness's objects. Instead I keep a map keyed by the guard's address. The first Begin for a guard copies it into the map and calls Take, which records the state right after RestoreFreshState. Every later Begin calls ExpectUnchanged on that copy. This probably depends on Guard being copyable with its reference intact, which I still need to check. The snapshot then comes from the first input's restored state rather than from initialization. Each harness passes its own guard. The calibration harness also drops its vna:: prefix. A test should show that a change left in a harness's own state fails at the next input.